The generator test helpers duplicate what the analysis tests already do. They build positions from their own list of stone triples and reset the game state themselves, while the analysis tests describe boards as text. The crowded 20 × 20 positions sit in a separate header, and every call of the generator needs a caller-owned move list that nobody inspects afterwards. I want one shared way to set up a board for both suites, the crowded positions available with the other generator helpers, and shorter tests. The expected texts of existing tests must not change.

Today this header gives the generator tests several things. There is a `stone` struct and `set_position`, which resets the game state and levels, copies level 0's three depth limits out of `level_table`, then sets `dim`, `exact_five` and the stones. There is `record_text` and a `list_text` built on it. There is `generated` with the `SCORE_UNTOUCHED` sentinel, `generate(side, ply, parent_tag, out)`, and `set_picture`, which draws rows on top of an empty `set_position`. Meanwhile the analysis tests are moving to a board-text header whose `set_board(dim, exact_five, text)` takes stones written as colour letters followed by x,y pairs. The point cases there are already in that form. Two setup routines that do almost the same thing will drift apart, so I want one.

I'll include the analysis board-text header and have `set_picture` start from `set_board(dim, exact_five, "")`. Then `stone` and `set_position` can go. I have to check that `set_board` does everything `set_position` did: reset the game state, reset the levels, and load level 0's full, threat and max depths. If it skips the depth limits, every generator expectation could shift. The analysis tests already drop their own `reset_game_state()` call before setting `exact_five`, which suggests the shared helper takes over that reset, but I still need to read it. The new header will also be where `<string>` and `<cstdio>` come from, since `list_text` still uses `std::string` and `snprintf`. I'll drop the direct includes only if it really supplies them.

`record_text` has only two callers, `list_text` and the sort test. That test can compare whole lists with `list_text` instead of record by record, and can keep its expected copy as a `move_list` rather than a vector. So I'll fold the formatting into `list_text`, with the leading space chosen per record. The output must stay byte-for-byte the same, `(x,y,count,windows,threat,hits,dir,tag)` joined by single spaces, because existing tests compare against these strings. One edge case is n of 0, which has to give the empty string. Another is that 96 bytes must still be enough with the extra leading space; eight ints at their most negative would need 99 bytes, so they fit only while the fields stay far from the int limits.

`generate` currently makes every test own a `move_list`, yet the caller only ever looks at `n`, `score` and the text. A function-local static list is enough, and it keeps a large struct off the stack. The cost is that `generate` can't be re-entered, which is harmless in single-threaded tests. The crowded test calls `generate_moves` directly with its own list, so it is unaffected.

The crowded positions belong with the other picture helpers, so `set_grid` and `set_crowded` move in here and the crowded test includes this header instead. `set_grid` puts X on every third square of every third row on 20 × 20 with the exact-five rule set. `set_crowded` is a 20-row picture with X and O counts of 71 and 70, no five, and O to move. The crowded test's own guard, more than 300 candidate squares for X, stays in that test. Then a changed position can't quietly make it pointless, whichever header holds it.

For verification, every existing generator test should give the same move texts and scores as before. That confirms `set_board` reproduces the old reset and depth limits, and that `list_text` formats identically. The sort test's whole-list comparison should still pass on all 200 rounds. The crowded test should still exceed its candidate threshold. I'll also search for other includes of the old crowded header and for remaining uses of `set_position`, `stone` or the four-argument `generate`.